The parts table gives the SST 25VF020B and 25VF040B the byte auto-address-increment program (0xAF). Their data sheets list only the word form (0xAD), which takes two bytes from an even address per command, and no byte form. Any flash code that programs these chips by auto-increment would therefore send a command the chip does not have. The table should carry the correct auto-increment command for every part, and code that uses it must be able to tell how many bytes each command carries. The other SST parts stay on byte auto-increment.

Each row of kSupportedParts points at a row of kOpcodeSets, and the last column of an OpcodeSet, aai_program, is the auto-address-increment program. Today the 25VF020B (row 15) uses set 6 and the 25VF040B (row 16) uses set 3, and both sets hold 0xAF. The header comment says the flash operations never touch that column: it is "carried for completeness". That is why the mistake does no harm yet. Once the column drives real programming of the page-size-1 SST parts, which today go one byte per 0x02 command, the 0x0B parts would get a command their data sheets do not list.

The two parts need different fixes because of how the sets are shared. Set 3 is also used by the 25VF010A (row 14), which really does have byte AAI, so I cannot edit set 3. I am adding a ninth set, index 8, that copies set 3 (EWSR 0x50, no RDSR2, CE 0xC7, SE 0x20) except for AAI 0xAD, and pointing row 16 at it. For the 25VF020B I plan to change set 6's AAI to 0xAD in place. That is only right if nothing else uses set 6, and I still need to check every row before committing to it. If another part turns out to use set 6, it needs its own set instead. The array grows from 8 to 9. I am also adding a comment above it naming sets 6 and 8 as the word-AAI parts, and updating the column comment to say 0 means the part has no AAI.

Callers also need to know the command width, not just the opcode. I am adding a named constant for 0xAD and a constexpr helper that returns 2 for it and 1 for anything else. Keeping that in the table header means the table and the programming code cannot disagree about what the opcode carries. The helper is only meaningful for a nonzero AAI opcode, so callers should check for 0 first. I am rewriting the header comment so it lists write disable and AAI program among the commands the flash operations issue, since an AAI sequence ends with write disable.

The flash operations then need an auto-increment path that uses this column, probably as a separate primitive plus a choice inside whole-chip update. Word AAI brings its own edge cases. An odd start address has to begin at the even address below it with 0xFF in the first byte, which leaves that byte unchanged. An odd final byte has to be padded with 0xFF. Only the first command carries the three address bytes, each command waits for ready, and the sequence ends with write disable. A chip that reports the 25VF040B ID but actually has only byte AAI would ignore 0xAD. The verify step should catch that, and it probably makes sense to retry with the plain byte program.

On the table tests, I want every page-size-1 row to have AAI 0xAD or 0xAF. I also want rows 15 and 16 pinned to 0xAD, row 14 to 0xAF, and the helper to return 2 and 1 for those two opcodes.

On the programming tests, I want exact frame sequences, status polls included, for even and odd starts and lengths in both widths. There should be a whole-chip update of each AAI part against the simulated chip that uses no 0x02 and exactly one 0x04, with a command count of image size divided by the width. Finally, the chip that ignores 0xAD should still end up correctly written.